The FAT module caches FAT and directory sectors up to a fixed limit of 8192 sectors. Past it, the cache is written back and emptied. Only a very large volume or directory reaches that path, so it is almost never exercised and hard to test.

I want each volume to carry its own bound, keeping today's default, so a test can set a small bound and force the overflow path on a small image. I also want a read-only way to open an existing file. The overflow path must keep directory operations correct, for example creating a file under a name that already exists in a large directory.

Today the bound is a file-local constant, kCacheSectors, in the implementation. When moveWindow finds the cache full, it syncs the window and calls dropCache. dropCache does three things: it forgets the directory look-ups, clears the window, and empties the cache and dirtySectors. So every overflow also throws away the look-ups. A pass over a directory with more sectors than the cache holds always crosses an overflow. It probably loses the name index it is building, and I can't test this at all without a multi-gigabyte image.

I'll move the default into the header as kDefaultCacheSectors. FATFS gets a cacheSectors member initialised to it, and moveWindow compares against that member instead of the constant. I'll split the window-and-cache clearing out of dropCache into emptyCache, and call only that on overflow. The look-ups can safely survive because they hold entry positions, not cached bytes. The cache has also just been written back, so those positions still describe the disk. dropCache keeps forgetting look-ups for its other callers. A bound of 0 would make every miss empty the cache in a loop, so moveWindow treats it as at least 1, and the wrapper's setCacheSectors clamps it the same way. The header needs <cstddef> for std::size_t. I'll also add openForReading, using FA_READ only, alongside the existing open.

The test should use a cache of 16 sectors and a directory spanning 38. It will create files under names spread across the directory, then check two things. First, fsck.fat finds no duplicate entries. Second, mtools reads back the new contents. I'll run it for each FAT type.